When a scan is started with a relative root folder, the paths that the result pages show and that deletions use stay relative. The root should become a full path before scanning, so results stay unambiguous and deletions act on the right files. Symbolic links must not be resolved along the way: a link the user went through should stay visible in the path.

Today StartScan hands CriteriaFrom's RootFolder straight to SetCriteria, so a relative folder flows into every path the walk records. I want one function in the walk header that turns a relative folder into a full one. It starts from the current folder, preferring $PWD when it stats to the same device and inode as ".", so a folder entered through a link keeps its link name, and otherwise uses getcwd. Then it appends the components, skipping empty ones and ".". I avoid realpath or std::filesystem::canonical because they resolve links. That also means a lexical ".." is wrong after a symlink, since the kernel goes to the link target's parent. So ".." removes the previous component only when lstat says it is a real directory and it is not itself ".."; otherwise the ".." is kept.

Edge cases: ".." at "/" is dropped, trailing slashes on the current folder are trimmed, and an empty or absolute folder comes back unchanged, as does the input when no current folder can be found. StartScan then applies this to RootFolder. The test should set the current folder to a temporary root with $PWD unset and check "real", "./real//sub/", "real/sub/..", "link/.." and "link/../..". It should also confirm that absolute and empty input pass through unchanged, and that "." gives $PWD's link name when $PWD names the same folder.